The history grid now reads its rows as they are needed rather than all at once. The record-editing window steps through those rows with its first/prior/next/last buttons, but it only knows about the rows read so far. So Next and Last turn off at the last loaded row even though more history exists, and Last goes to the end of what is loaded, not the true last record. Stepping should reach every row. If a read fails, the operator should be told, and the window should stay on a valid row.

Right now wf_scroll enables Next and Last only when the current row differs from RowCount(). In navigate, the Last button and any step past the end both clamp il_row to RowCount(). That was right while the grid held every row. With retrieve-as-needed, RowCount() is only the rows read so far, so the buttons go grey too early and Last stops short. I'll make Next and Last also stay enabled whenever canRetrieveMore() is true. In navigate, Last sets il_row to 0 as a marker for "the real last row". When more rows remain and the step is Last or runs past the loaded rows, I read them first: RetrieveAll for Last, RetrieveMore for Next. Only after that do I clamp to RowCount(). I'm not adding a separate index for rows that aren't loaded, because the datawindow already owns the reading.

A negative return means the read failed. In that case I show the same history read-failure message the history grid uses, built from model::ReadFailure::historyText for photosqlca. The clamp afterwards leaves the window on the last row that was read. If canRetrieveMore is still true after a failure, Next stays enabled, which is probably fine because it lets the operator try again. Tests should check three things: Next past a page boundary loads the following row; Last reaches the true final row; and a failed read leaves il_row equal to RowCount() and shows the message.